When an install step fails, the error box only shows a header and the step's log line, cut to 260 characters. If the check that follows a package build fails, nothing tells the user where the build's own output went. A long log line can also push out anything useful that comes after it. The text is built inside the wizard page, so a run without a window cannot produce the same report. Nothing counts failures either, so the end of the run cannot say how many steps went wrong. I want the script to give the full error report itself, including a note that the cut cannot hide, and to keep a per-run count of failed items.

Today the wizard's progress page builds the error box text. ScriptErrorText formats "Error in ScriptItem=%d, ErrorCode=%xh ScriptItemId=%x with text" plus the log string. If the result is longer than ErrorTextRoom, it cuts it to ErrorTextRoom minus 3 characters and adds "...". ScriptItemErrorText works out the item id as ItemType | Flags << 16 from script.CurrentItem(). WriteBinLogRecord in the script repeats that same expression for the uninstall record kind. siCheckFile goes straight to DoCheckFile, and the script does not remember whether a build came before the check or where that build wrote its log.

The report lives outside TScript, so it can only use what TScript exposes: index, item and FLogText. It has no way to add build-specific detail, and other callers cannot reuse it. I will move ScriptErrorText, and its 260 room, into the script file. I will add a small ItemIdOf helper used by both the report and WriteBinLogRecord, so the error id and the uninstall kind cannot drift apart. TScript::ItemErrorText then builds the report from FCurrent, GetItem() and FLogText. If FErrorNote is set, it appends the note after a CR LF, after the cut, so a long log line never hides it. I could have widened the room or put the note into FLogText, but either way the note could still be truncated, and the 260 limit applies to the header line and log text together.

siCheckFile now dispatches to DoCheckBuiltFile. When that check follows a build and fails, it should fill FErrorNote with the build log's name. Its body and OpenBuildLog are declared in the header and still need writing. The build state is FBuildLog, which holds the last build's log until the next check takes it, and FBuildLogsOfRun, which lets a 64-bit rebuild of the same project append to its log instead of replacing it.

Edge cases come mostly from state lifetime. Start has to clear FFailedItems, FBuildLog, FBuildLogsOfRun and FErrorNote. Otherwise a second run on the same object would report stale counts or append to logs from the previous run. ItemDoScript clears FErrorNote next to FLogText, so a note from one item never ends up in a later item's report. Items skipped by the early return leave the note untouched, but that early return happens before any error can be reported for them. FFailedItems goes up only when result is non-zero, after the try/catch, so it counts exactly the answers callers see. I still need to check what result holds when RunItem throws.

The wizard drops its local copies and calls script.ItemErrorText. It can use FailedItemCount for a closing summary. The header declares ScriptErrorText so tests can reach it. Tests should pin down the exact header format and the cut at 260 with "...". They should check that a note survives an over-long log line, that the note and the count reset between items and runs, and that the item id matches the uninstall record kind.